Pages freed in the database are never reused. When a table is dropped, or rows are deleted or changed, the pages are marked free in the global map, yet every new page is still appended at the end of the file. Files grow without limit. A new page should take the lowest free page inside the file and fall back to appending only when there is none. This must not break row ids that the current batch of work still holds.

Today `allocatePage` always appends, and `releasePage` only sets the page's bit in the global map. So whatever a drop or delete frees is dead space. I'll add a private `takeFreePage` that scans the global map on page 1 for the lowest free page, handling both layouts: the inline bitmap window (type 0x00) and the list of bitmap pages (type 0x01). It returns 0 when nothing is found, and `allocatePage` then appends as before. A page taken this way must be zero-filled. To avoid rescanning on every append, `freeHint_` records the point below which nothing is reusable. Pages before the window count as used.

The subtle part is uncommitted work. An UPDATE or DELETE collects row ids first and then changes rows one by one. If a page freed in that batch were handed out again, a stale row id could name a new row, and decoded index pages or definitions could see their pages change owner underneath them. So `releasePage` also records the page in `freedSinceCommit_`, and the search skips those pages. `lowestFreedSinceCommit_` probably lets commit pull `freeHint_` back down, and rollback and commit need to clear the set. The journal needs no change, because a reused page already existed and its committed bytes are journaled before it is zeroed. Tests should drop a table and check that a new one refills those pages without growing the file. They should also check that every page is either reached from the catalog or marked free, never both, in both mdb and accdb files.